Every stage journal write today makes a complete new copy of the file, syncs it and renames it over the old one. That is heavy for something written as often as the stage state. I want journal writes to be cheaper, and the caller should be able to choose whether a given write must be on disk before it returns. A write cut short by a crash or a power cut must still leave a whole, usable journal, and a damaged file must never be applied in part.

At present the journal is one file. The encoded form is the magic, a version, a payload length in a 16-byte header, then the payload and a SHA-256. Write opens a ".new" file with O_TRUNC, writes it, fsyncs it and renames it into place. Every write therefore gives back old blocks and takes new ones, forces a sync and changes a name. That is the cost I want to remove.

Writing one file in place without the rename would be cheaper, but then a torn write destroys the only copy. The digest would catch it, but there would be nothing to fall back on. So I keep two files, stage-a and stage-b, and write them in turn. Each file carries a 64-bit sequence number after the length, so the header becomes 24 bytes. The reader keeps the newest file that decodes. Write opens the file without truncating it and checks with fstat that it is a regular file; O_NONBLOCK keeps the open from waiting on something like a FIFO. If the old contents were longer it truncates the tail, and it fsyncs only when asked. A separate Sync puts the file and its name on disk. If a failure leaves errno unset, the reported reason falls back to EIO.

The stage journal has to pick a slot, keep counting sequences, and read the newer of the two. A file that is missing is not an error, but a damaged one is reported. An old single "stage" file will no longer be read, which probably needs a look. The tests should pin down that the sequence number round-trips. The test helper that reseals a file needs the 24-byte offset. Writes with and without sync should read back. A folder in a slot's place should fail the write with a reason and be refused as FOREIGN on read.